The browse-print window and the page-setup code each carry their own copy of the logic that reads the user's page header and footer from the registry and turns the value into text, with a number written as its digits. Inside the window, Print and Preview also repeat the same document, header, footer and title arguments, and the same error trapping. Printed output and its reporting should stay exactly as they are. The aim is to keep one definition of each piece, so that a later fix to header reading or print error handling cannot reach one path and miss the other.

Today frmBrowsePrint gets its header and footer through pageHeader() and pageFooter(). Each calls QueryRegValue under kPageSetupKey and passes the result to a file-local asText, which turns an Int into its digits and anything else into toString(). The page-setup source file has its own identical asText, which PageSetup::prepare uses to save the user's header and footer. cmdPrint_Click and cmdPreview_Click each build a printer, open a dialog and call printRecord with the same five arguments. Each then has its own ErrorInfo plus trapErrors block that hands off to reportPrintError. That function clears every override cursor and reports "Error Print in Browseprint " followed by the description.

Nothing is broken. The problem is that the same rule lives in two files and the same call lives in two handlers. The conversion rule belongs with kPageSetupKey, because that is where the key is declared. So I will expose one free function beside it in the browseprint header that takes the value name and returns text. PageSetup::prepare can use it with kHeader and kFooter, and the window can use it with "header" and "footer". Both copies of asText then go away. I prefer this over making the window's asText public, because the conversion is only ever applied to this key, so taking the name and returning text fits better than taking a QVariant.

In the window, printing to a given printer becomes one member function that wraps printRecord. The print dialog calls it once the dialog is accepted, and the preview's paintRequested handler calls it with the target printer. reportPrintError becomes a wrapper that runs a std::function body under trapErrors and does the cursor reset and report itself. Each handler then shrinks to its body. The header needs <functional> and a forward declaration of QPrinter. The lambdas can capture only this now, since the ErrorInfo moves into the wrapper. The preview lambda still runs while preview.exec() is active, so capturing this is fine.

Behaviour should match what happens now. A cancelled print dialog still prints nothing. The header and footer are still read fresh on every paint request, so a preview repaint picks up the current registry values. The error text and the cursor handling stay word for word. A missing registry value still comes back as an empty string through toString(). While I'm in there, I'll drop write-only state that nothing reads: m_loaded in frmPatLookup and the stored property 19 flag in the grid. That grid setter now simply accepts its argument.

A test should pin down the value function. An Int value of 5 should come back as "5", a string should come back unchanged, and a missing value should come back empty. PageSetup::prepare should still write those texts to the pending key. For the window, a cancelled print dialog should produce no output and no error report. A fault inside the body should produce the "Error Print in Browseprint" report with no override cursor left behind.